The test suites each define their own wide/narrow string helpers, and these disagree. Some copy bytes one to one, some turn non-ASCII characters into '?', and some return "<null>" for a null pointer. Tests should all share one definition, so that converted text means the same thing in every test file.

In this device test header, `wide` and `narrow` are inline wrappers around the library's own `to_wide` and `to_narrow`, which do one byte to one character. Other test files write their own copies. Several build a std::wstring straight from the string's iterators. Two narrow by pushing '?' for any character at or above 0x80. One takes a `const wchar_t*` and returns "<null>". The error-catching helper also calls `to_narrow` from the library's text header. The same name therefore behaves differently depending on which test uses it. I am moving all of these onto one shared test-support header and bringing it in with `using vz::test::narrow; using vz::test::wide;`. That keeps every call site in the namespace unchanged.

Calling the library's own conversion from tests is the wrong direction. Tests that check the library should not lean on its conversion to produce their expected text. The shared helper needs to cover every signature the callers use: std::string, std::wstring and std::wstring_view, and the null `wchar_t*` case, which I still need to check. Its handling of characters at or above 0x80 has to be settled once, and a small test should pin down round-trips and that handling.